The platform bitmap class leaks Qt into its public header. It stores a QImage, takes one in its constructor and hands it out through an accessor, so every piece of code that only wants a bitmap's id and size also has to include QImage. Keep the public bitmap type free of Qt, so plugins and board code can hold and pass bitmaps without knowing how they are drawn. Only the painting code should reach the pixels. Loading and painting must behave as they do now.

Today CBitmap keeps a QImage member. In its constructor it converts the image to ARGB32_Premultiplied or RGB32, depending on hasAlphaChannel, so that palette images are not converted at every paint. GetSize reads width and height off the image, and Image() returns it. The painter device context calls Image() directly, and the StavoBitmaps tests do too. That is why the header must include QImage.

My plan is a pimpl: the header forward-declares a nested Pixels struct, and CBitmap owns a unique_ptr to it. Size is cached in m_Size at construction, so GetSize needs no pixel definition. Pixels is defined in a platform-internal BitmapImage.h, which probably also declares a BitmapImage accessor and BitmapFromImage. The format conversion moves into a helper in an anonymous namespace, shared by BitmapFromImage and LoadFromResource. I could make CBitmap an abstract interface instead, but that brings virtual dispatch for a plain value holder.

The unique_ptr to an incomplete type forces an out-of-line destructor, defaulted in the .cpp. I delete copying explicitly. A null pixels pointer becomes an empty Pixels, so m_Pixels is never null and the size is 0×0. BitmapFromImage returns by value, which works only through guaranteed copy elision, since copy is deleted and no move is declared. Callers that built CBitmap from a QImage, the painter and recording tests among them, switch to BitmapFromImage and include BitmapImage.h. The existing tests should still pin down the stretch-blit output and the StavoBitmaps sizes and backgrounds through the new accessor.